The network layer repeats itself in ways that invite drift. Receiving into and sending from a packet-mode ring each carry their own copy of the same split-at-the-end logic. TCP and UDP queued sends each hand-roll the same measure-then-write packing of the handle, data and length, and unpack it again in their workers. Two test files hold identical "listen and accept one raw client" helpers. I want each of these written once and shared, with no change in behaviour, so that a fix to any of them reaches every caller.

Today ReceiveIntoRing and SendFromRing are near copies. Each checks whether the ring position plus `length` passes `capacity`, widening to int64_t for the sum. If it does, each moves the first piece up to the end. When that piece fails it returns -1. When it comes up short it advances the position and returns. Otherwise it moves the rest from the start of the storage; if that second piece fails it sets the position to 0 and returns the first count. The only real differences are which ring they use, which position (writePos or readPos) they advance, and whether they call recv or send. The queued send has the same kind of repetition. SendEntry measures with a null block, allocates, sets the callback, then writes the handle, the data block and the length again in the same order. SendWorker reads them back in that order. The UDP side does the same with an extra address block and a port.

For the ring I will write one template that takes the ring, a pointer to member for the position, the length, and a callable that does one receive or send at a given address. A plain flag to pick recv or send is the obvious alternative. But it would put a branch in every call and mix const and non-const storage pointers. A lambda keeps each call site's socket call exactly as it is now, and the pointer to member lets one body update either end. I need to keep the control flow exactly as it is. That means the int64_t widening, -1 only when the first piece fails, advancing by the short count, and position 0 plus the first count when the second piece fails. The send storage becomes a char pointer handed to send, which should convert without trouble.

For queued sends I will share a pack and an unpack that put the handle first, then a fixed block owned by the sender, then the data and its length. TCP passes an empty fixed block. UDP folds its port into the destination struct, so the address and port travel as one block. Because both sides use the same pair, the layout stays consistent even though TCP's records gain an empty block. I still need to check that PutAsyncParamBlock accepts a null pointer with size 0. The pack runs one writer lambda twice so measuring and writing cannot disagree, and it returns null when the data is too long or allocation fails.

One edge needs care. SendEntry now passes that possibly-null item straight to QueueHandleAsyncLoad. Before, it returned -1 itself for both failures. So I have to confirm that QueueHandleAsyncLoad reports a null item as nonzero, and check it rather than assume.

The declarations go in the shared network header next to FindNetworkRecord. That means forward-declaring AsyncLoadItem and the callback type. The file that defines them needs the async-load include. The UDP worker copies the fixed block into its destination struct with memcpy, because the parameter storage may not be aligned for it.

In the tests, the PacketTest Accept member and the TcpTest AcceptOne free function are identical. I will move that code into the shared test header as EngineAccept, taking the family explicitly, and have both call it. Tests should pin down several things. Packet-mode receives and sends must wrap past the ring end in both directions, including a short first piece. Queued TCP and UDP sends must deliver their data, and for UDP the right address and port, with async loading on. An over-long queued send must still fail with -1.